Several sources, this fuzz target among them, don't match the project's formatting style. Some lines run past the column limit, and includes are grouped and ordered inconsistently. I want them reformatted to the common style, with no change in behaviour, so that format checks and future diffs stay clean.

Right now this fuzz target includes "net/terminal/Zolvterm.h" alone in a first block and "FuzzPomoc.h" in a second. Both fuzz::wymagaj checks in sprawdz sit on single lines that run past the column limit. The other terminal sources have the same kind of drift: long lambdas and calls on one line, compressed case labels, and a separate include block for vterm.h. Nothing is broken functionally. The code just isn't what the formatter would produce, so every later formatter run adds noise.

I'd rather run the formatter across the files than hand-wrap lines, so the result stays reproducible. Merging the includes into one block lets them sort alphabetically, which puts FuzzPomoc.h ahead of Zolvterm.h. That only matters if FuzzPomoc.h is not self-contained, and a build will show it. The wymagaj message strings, conditions and control flow must stay exactly the same; only whitespace and line breaks move. There's no new behaviour to pin down with a test. The existing unit tests and fuzz targets should still build and pass, and a format check over the files should report nothing.